When the baud-rate diagnosis observes a rate, a reply that is still arriving as the last request period ends is cut off. Its tail is then read in with the next rate and counted there. Each rate should keep its own late bytes, so that the findings and timings for each rate come out right.

Today ObserveRate sends kDiagnosisRequestsPerRate requests, one period apart. After each request it collects until the next period boundary, and then it returns straight away. Any bytes of a reply still on the wire at that point stay in the port. They turn up at the next rate, so that rate sees a fragment it never asked for. The fix is to keep collecting after the loop, in steps of kDiagnosisPollPeriod, while anything has been received, the line has been quiet for less than kReceiveGapMs since the last piece, and less than one extra period has passed.

That cap bounds the added time to one period at most, as the header comment now says. A rate with no reply at all adds no time. I considered one fixed extra period instead, but that would slow every rate, including the silent ones.

There is a related problem inside a rate. A reply can straddle a request, so the first pieces after that request are the tail of the earlier reply. TimingOf has to learn which requests went out mid-frame and leave those out of the lateness figures, while still counting their pieces and gaps. The test should pin down that lateness is not taken from such a tail.